The disjunction scan still defaults to taking choices in plain order rather than preferring a disjunction with a nominal operand. On fact graphs where a node has an "only {a, b, ...}" filler, a nominal choice made after the choices of unrelated nodes sends every failed pick back over those choices, which roughly doubles the branches. Nominal-first ordering should be the default. Users must still be able to turn it off with KELMON_NOMINAL_FIRST=0. The environment-switch tests must describe the new default and show that the opt-out works.

Right now `CompletionOptions::nominal_first` is false. Every row of the `ProcessSwitches` table therefore expects `nominal_first=0` unless the row sets `KELMON_NOMINAL_FIRST=1`. The unset row and `EngineOptionsDefaults.TheUnsetRowShowsThem` pin the same literal. `kDefaults` is rendered from `completion::CompletionOptions{}` together with the hyper options. So the rendered default follows the struct, but the expected string in that test is written out by hand.

The reason for the change is search cost. When the scan does not prefer nominal disjunctions, a choice among individuals of a nominal enumeration can sit behind choices made on unrelated nodes. Each failed nominal pick then backtracks across all of those unrelated choices. On a fact graph with an "only {a, b, ...}" filler, the branch count roughly doubles. That cost falls on anyone running with default options, so I want the fix to be the default and not something a user has to opt into. I am flipping the default in `CompletionOptions` and extending its comment to record why. I am not adding yet another environment knob, and I am not leaving the improvement behind `KELMON_NOMINAL_FIRST=1`.

In this table, the flip changes the expected `nominal_first` in every row that does not set the variable to 1. That covers the max-nodes rows, the hyper-max-nodes rows, the trace rows, and the wide/trace body-vars rows. Those rows exist to test their own variables, so they should simply carry the new default through. The `KELMON_NOMINAL_FIRST=1` row stays as it is.

The subtle row is `KELMON_NOMINAL_FIRST=yes`. The parser probably accepts only numeric 0/1 values. Under the old default, "yes" landing on 0 already showed that an unrecognized value falls back to the default. Under the new default, it lands on 1, which looks the same as the explicit `=1` row. At that point nothing in the table proves the variable can override the default at all. I am adding a `KELMON_NOMINAL_FIRST=0` row that expects `nominal_first=0` with everything else at defaults. That keeps both directions covered: `=1` agrees with the default, `=0` switches it off, and "yes" is ignored.

Outside this file, any test that depended on plain disjunction order for a context built with default options could now see a different branch order. That is most likely in the search and completion tests. The search tests that are gaining a case for ordering atoms whose data bound leaves no value build contexts through the usual helper. They need a check to confirm they still hold with nominal-first on. Their assertions are about which atom gets labelled and about no clash appearing in the trace, which should not depend on nominal ordering when there are no nominals. Any test that explicitly wants the old order should set `options.nominal_first = false` on its own context and not rely on the default. I still need to search for such tests.

In this file, the tests should pin three things. The unset row must equal the struct's defaults with `nominal_first=1`. Each override row must change only its own field. `KELMON_NOMINAL_FIRST=0` must really turn the option off. The remaining defaults — max_nodes 50000, trace off, hyper_max_nodes 1000000, and both body-vars switches off — stay unchanged, and the expected strings should keep matching them exactly.